A receive should never show a partial or failed file under the name the user asked for. The file should appear under that name only whole, and before the last block's ACK goes out. That ACK must mean the file is kept. If naming fails, or another file has taken the name in the meantime, the transfer should cancel, and the sender must not end with success.

The receiver's blocks and ending write the file and close it before the last block's ACK goes out. The header comment says nothing about when the file gets its name. My reading is that the file is probably visible under the requested name while blocks are still arriving, so a failed receive could leave a partial file there. I want the close to be the single step that gives the whole file its name, on its own disk and in its own folder. A close that fails, or one that finds the name taken (result 3, with both files kept), must still cancel with six CAN. A failing receive deletes its file before closing, so the close never names a partial file. I still need to check that receive_blocks and receive_ending follow this on every error path. The header comment has to state this contract.

The tests should pin down three things. A rename gives the name exactly once. A scripted sender finds the file absent at every ACK except the last. No file is left under its written name after any test, which I check in both SetUp and TearDown.